Saving writes every table file even when its contents have not changed, which touches files needlessly. Only the table files whose bytes would change should be written. A folder whose data is unchanged should keep every file as it was, modification time included. Tests need a way to prove that an unchanged file was left alone.

This is a test helper header. It already has `snapshot`, which maps each path under a folder to its bytes, or to "<dir>" for a directory. Bytes alone cannot tell whether a file was left alone or rewritten with identical content. A save-only-what-changed test needs that distinction, so I want a second view that maps each file to its `QFileInfo::lastModified`. I considered comparing bytes with `snapshot` alone, but that cannot catch a redundant rewrite.

Timestamp granularity is the edge case. A rewrite within the same second, or the filesystem's resolution, could show an unchanged time. So a second helper first pushes every file's modification time back a day through `QFile::setFileTime`. That needs the file opened ReadWrite; I skip files that fail to open. After that, any rewrite during the test gives a visibly later time. Both helpers walk files only, recursively, and `QDateTime` needs its include. The test then ages the folder, saves unchanged data, and compares times before and after.